The map properties dialog shows an "Auto Run Event" memo, an "Ativar Batalhas Randomicas" checkbox and three enemy combos. All of them are greyed out and nothing is ever saved, so a map's auto-run script and its random-battle settings cannot be edited from the editor. The five fields should be editable, filled from the loaded map's stored settings, and written back when the dialog closes. The enemy choices should list the project's monsters by name. A settings table that cannot be read must be reported and left untouched, not overwritten.

Right now the TFormMP constructor disables MemoAutoRun, CheckBatalhas and each enemy combo, and Execute only checks that a project and a map are open before calling exec(). Nothing reads or stores the values, and the dialog test says so outright ("Nothing stores these: they take no input"). The model side already has readMapSettings and storeMapSettings, which take the project folder and a map name, along with a MapSettings that holds EvetoAutoRun, EnemysTipe and an Enemy array of three. The dialog only needs to be connected to them.

In Execute I capture ProjectFolder and grid.CurrentMap first, then read the settings inside ws_.run, so an exception is reported the usual way. If the read throws, the dialog must not open and nothing may be stored. Otherwise a default MapSettings would be written over a table we failed to parse, and the user's data would be lost. I set a flag in a catch block and rethrow, so ws_.run still reports the error, and return when the flag is false. After exec() I store what the widgets hold, again inside ws_.run. Closing the dialog counts as accepting; the dialog has no separate cancel path.

showSettings fills the widgets. The strings are CP-1252 in the model, so they go through fromCp1252 and toCp1252. The stored auto-run text uses CRLF, and the plain-text edit works with LF, so I convert in each direction. Each combo gets an empty first entry meaning "no monster", followed by the non-empty names from cdsMonstros' "Nome" column. I read that column only when the table is active and has the field, so a missing monster table leaves just the blank entry. A stored enemy name that no longer matches any monster is appended, so that opening and closing the dialog doesn't silently clear it. The current index is the exact match, or 0. The combos stay non-editable, so the user can only pick from the list.

shownSettings does the reverse, reading the memo, the checkbox and each combo's currentText. I take currentText rather than the item data because the items carry only their text.

Other changes: I remove the setEnabled(false) calls and make the combos explicitly non-editable, and I include RecordTable and Text for the monster table and the encoding helpers. The existing test that expected the widgets to be disabled now has to expect them enabled.

A test should drive the dialog through the map-properties command. It should check the empty defaults and that the monster names are offered, then edit all five fields and close, and reopen to see the values again. It should also confirm that storing another map's record leaves this one alone. Finally it should read the settings back after the project is closed and check the CP-1252 bytes, the CRLF line breaks and the enemy order. The unreadable-table case, where nothing is written, is also worth covering.